After a refresh, a cached dataset keeps the current row by its ordinal position, not by its identity. When another workstation inserts a row ahead of the one the user just saved, the refresh leaves a different row current. Related lists that follow the current row then show the wrong record. The saved row should stay current as long as it still exists. When it is gone and the current row really changes, listeners should hear about the move.

Today CachedDataset::refresh fetches all rows again, remembers m_current as an ordinal, and clamps that ordinal into the new row count. It then emits reset and currentChanged, but never afterScroll. So if rows appear or vanish ahead of the current one, the index now points at another record. Anything hooked to afterScroll, such as the related lists keyed to the current vehicle, keeps showing the old row's details. In the existing test this shows as "Gel base" becoming current after the save and refresh, where it should be "Locao base".

I plan to capture the key values of the current row before replacing m_rows, using m_keyColumns resolved via fieldIndex and skipping any column that does not resolve. Then I search the fetched rows for one whose key values all match under sameValue. If I find it, that index becomes current. If not, I fall back to the clamped old position and fire afterScroll once the new state is in place. I do not fire afterScroll when the key is found, even if the index changed, because it is the same record and the dependants stay correct. Edge cases: no key columns or no current row means no captured key, so I keep the plain ordinal clamp. An empty result gives -1 and no search.

The test gets a new name. It counts afterScroll calls and checks three things. After the insert ahead, "Locao base" stays current at index 3 with zero moves. After deleting that row elsewhere, the row at its place ("Gel base") becomes current with exactly one move. I also document the rule on the header's refresh declaration. A vehicle-level test should check that a posted vehicle stays current and that the synonym list's params follow its code.